The interface manager embeds the windowed-mode title bar as a concrete framework member. That ties the framework to a HUD-level widget. The title bar should instead be supplied through the window-maker table like the other bars, so the framework stops depending on its type. The manager should keep processing it first and drawing it last.

Today CInterfaceMgr holds a CTitleBar by value, and its header includes the framework copy of that class. Every other HUD piece now reaches the manager through the window-maker table: rows for raid, timers and notices, each filled by the hud side in FillWindowMakers. The title bar is the one left behind. The class itself is moving into ui/hud and becoming a CWindow, with Process and Render as overrides, and the manager's member becomes a std::unique_ptr<CWindow>. What I need is a maker on the hud side that the table can point at.

I'll add MakeTitleBar next to MakeTutorialWindow in the HUD windows file, returning MakeWindowOf<CTitleBar>(), and declare it in the header. FillWindowMakers then registers it with SetTitleBar. The check that the makers are filled probably needs to cover the title bar row as well.

The bar is not part of the z order, and its position is its own barX and barY plus the slide, not the window rectangle. The manager has to keep treating it as a special slot. It also has to handle an empty row, leaving titleBar null.

Tests now reach the bar through Held<CTitleBar>, or through a dynamic_cast in the TitleBar() helper. They should assert that it is non-null once the makers are filled, and that the manager's frame still ends when the bar uses the mouse.